Mines should spare the roles named in their role's "produces" list while those roles aim at them. Today a mine never learns which roles to spare, so it goes off even when a listed role is aiming at it. The game data stores the "produces" list under the same key as "sever point", and spawners also read that list. Mines and spawners should both take their names from that one shared list. This way a sapper-type role can approach a mine it targets without setting it off.

When a device is deployed, Ai::OnType2Event dispatches on DeviceKindOf to register remote mines or schedule timed mines. Nothing fills the object's deviceRoles_ list, so a mine has no roles to spare, and Ai::ThinkType2 fires it whenever an enemy is near. The names a mine should spare sit in the role's "produces" entry. In the data that entry shares its key with "sever point", so the value ends up in severPoints. Kind14Actor::SpawnNames currently copies spawnNames, and that is probably the wrong field for the same reason. I'll point it at severPoints too, so spawners and mines read one list.

I'll resolve the names once, in OnType2Event. That is where the mine is deployed. I'll only do it when deviceRoles_ is empty, so a repeated event doesn't push duplicates. Each name is looked up with RoleTable::Global().FindByName, and names that don't resolve are skipped. That needs the role_table include. Doing this at deploy time, not on every think, keeps lookups out of the hot path. An object with no role is left alone.

The test should cover three cases. A listed role that aims at the mine keeps it from going off, so no kDeviceBlast. A listed role that does not aim still sets it off. A role that aims but is not listed also sets it off. Each row needs fresh tables and a filed sapper role, so that FindByName can find it. The existing Spawners test sets spawnNames, and it has to set severPoints now to keep checking the named-spawn path.